The scheduler's estimate of how far a curve's drawing can paint works out the pen's reach beyond its points on its own. The renderer's geometry code may make the same judgement, and the two can drift apart. If the estimate comes out too small, edges get clipped or left stale. The pen's reach should be worked out once and shared by both.

paintedExtent currently takes boundingRadius, widens it for the wheels when they show, scales it, and then adds its own stroke margin. That margin is half the pen width times kMiterLimit, plus one. It clamps a negative width to zero and treats a non-finite penDrawSize as zero. This is a local copy of geometry the drawing side probably also knows: how far a mitred stroke can spill past its points. If the painting code changes its join style or miter limit, this copy silently goes wrong.

I'll add strokeReach(penDrawSize) to the art drawing geometry header and call it here, so the scheduler asks the same source the painter uses. The helper has to keep the current handling of negative and non-finite widths, and keep the extra pixel of slack. The kMiterLimit use here may then become dead and should be removed if nothing else needs it. A test should pin strokeReach for a normal width, zero, a negative width and NaN/inf. It should also check that paintedExtent still equals radius times scale plus that reach.